Today the choice between sampling a row of a curved path and stepping it whole is made in two separate places in the row loop, with the sampled branch written out twice. The header comment on the edge coverage also misleads: it says rows are sampled only where a vertex lies in them, but rows where two edges cross are sampled too. I want one place that decides how each row is converted, comments that match what the converter really does (including which rows record an edge's next crossing), and rendered output that does not change.

The row loop has three ways to finish a non-uniform row. Rows before `quietUntil` go to `wholeOrSampledRow`, which tries `wholeRow` and falls back to `sampleRow` plus `emit(row, RowKind::Sampled)` when edges cross. In the general branch, a `sampled` flag is set when any active line has `gridTop > gridRow` or `gridBottom < gridRow + kSubRows`. When it is set, the branch calls `sampleRow` and `emit` itself; otherwise it calls `wholeOrSampledRow`. So the "sample and emit" pair is written twice. The flag is also declared at loop scope even though only that branch uses it.

I want a single `convertRow(active, row, sampled)` in place of `wholeOrSampledRow`. It tries `wholeRow` only when `sampled` is false and otherwise samples and emits. Quiet rows pass false, and the general branch passes its flag, which I move into that branch and compute next to `gridRow` (now const). I prefer this to keeping the helper and adding another branch beside it, because then the rule (sample where an edge starts or ends, else whole unless edges cross) lives in one function and its comment. The header comment in the other file needs to say the same about crossings, and the comment on `nextGrid` should say that a row stepped whole also works out the next crossing, not only a sampled row.

The end of `sampleRow` clears the two `units_` slots at `right_ - left_` and the one after it. With every sampled row now coming through `convertRow`, I drop that clearing. Before doing so I have to check where those slots are read, probably in `emit` or the span accumulation. Some path still has to zero them before the next row, or they must be reset at the point of use. Otherwise stale values could leak into the next row's spans.

Tests should pin the output against current results for three cases: a row where a vertex lies (sampled), a quiet row where two edges cross (sampled through the `wholeRow` fallback), and a quiet row with no crossing (whole). They should also cover successive sampled rows, to confirm nothing carries over in the slots past the rectangle's right edge, and edges ending in a row still have to leave the active list in order.